The magnetic circuit keeps its own copy of the EMF-ratio bounds, 0.6 to 0.999, written as literals, and the input comments repeat those numbers and the stacking-factor range. When a shared range changes, the circuit and its comments can drift from it. The mechanical-loss rule has a gap too. A typed loss is first stored in single precision and only then tested for being zero or negative. A loss too large for single precision is therefore never estimated, and the main winding block cannot state the same rule. The circuit should read the shared ranges, and one mechanical-loss rule should hold everywhere.

In SaturationLoop the fallback for Ke triggers on `s.Ke < 0.6f || s.Ke > 0.999f`. The stacking-factor check already uses kStackingFactor. kDefaultStackingFactor now seems to be a checked constant that carries its number in `.value`, so that use must read `.value`. I replace the Ke literals with kEmfRatio.low and kEmfRatio.high, cast to Single. I keep the strict comparisons, so the endpoints still count as in range. The comments in MagneticCircuitInput should name the ranges, not repeat their numbers.

For the mechanical loss, CalcMagneticCircuit now calls `Step(s.Pfw, in.mechanicalLoss)` and estimates only when the stored Pfw is at most 0. A typed value that does not fit in a Single probably gets through Step as a failure or a saturated value, not as "estimate". The main winding block that guards the run also has no single place to ask what the circuit will do with a given loss. I add an inline predicate, MechanicalLossEstimated, next to the input struct. It returns true when Fits into a Single fails or the held value is at most 0. The circuit then branches on that predicate before any Step. It estimates from D1ef, f and the submersible factor, or it steps the typed loss. This way an unfittable value never reaches Step, and the winding block can call the same function instead of copying the test.

Negative losses are still refused earlier by the runs, but the predicate covers them anyway. Tests should cover several cases: a typed 0, a negative value and a value beyond the Single range should all give the estimate. An ordinary positive loss should be copied unchanged. Ke exactly at 0.6 and at 0.999 should keep its value, and Ke just outside either bound should take keFallback.